Dialogs built from the program's dialog templates lay out badly under this toolkit. Labels on check boxes, radio buttons and static text get clipped or wrap, because the font and the dialog units differ from what the templates were designed against. The default application font also doesn't match the templates' font and size, so the program's own windows and the toolkit's dialogs look inconsistent. Texts should fit the room the templates give them. That means using a sans serif with Arial's metrics when one is installed, and sizing fonts and dialog units the way the designs' system does.

Today `CreateApplication` gives the whole application a 9-point font, using the first family `DialogFontFamily` finds. That search starts with DejaVu Sans, which is noticeably wider than the Arial-like face the templates were drawn for. `DialogFont` builds template fonts with `setPointSize`, which lets the toolkit produce fractional pixel sizes. `ComputeBaseUnits` takes the vertical base unit from `fm.height()`. The designs' system works differently. It rounds the em to a whole number of pixels: points times DPI over 72. Its vertical unit is the rounded usWinAscent plus usWinDescent. So every converted dialog-unit rectangle ends up slightly off from what the templates expect.

I will put one helper, `DialogFontOfSize`, in the application code and declare it in the shared header. It reads the primary screen's logical DPI, rounds to whole pixels and calls `setPixelSize`. Both `CreateApplication` (now at 8 points, the same default `DialogFont` uses) and `DialogFont` go through it, so the two can't drift apart. I could keep using point sizes and correct afterwards, but rounding inside the font itself is what makes glyph advances match. Edge cases: there may be no primary screen (for example offscreen or early startup), or the DPI may be absurd. Anything outside 24 to 1200 falls back to 96. A non-positive pixel result falls back to 11.

For the family order, Liberation Sans and Arimo share Arial's advance widths, so they come first, then Arial itself. DejaVu Sans and the others stay as fallbacks. In the controls, the label spacing after check box and radio indicators also needs tightening. The base-unit height has to read the OS/2 table and fall back to ascent plus descent when the table is missing. Tests should pin the pixel size at 96 DPI for 8 and 9 points, the DPI fallback, the family preference order, and base units for a known font.